The JSON reader's "too deep" error text ("Exceeded stackLimit in readValue().") is written out by hand in several test files. One config test keeps it in a file-local constant, while the scenario and file-utils tests repeat the literal. If the reader's wording ever changes, these copies drift apart. The tests should share a single definition of that expected message.

Right now the scenario test's "nested too deep" case expects the literal "JSON parse failed: Exceeded stackLimit in readValue().". The FileUtils test compares `errors` against the bare "Exceeded stackLimit in readValue().". The config test defines its own file-local `TOO_DEEP_ERROR` with that same text. That is three copies of one string, and all of them depend on the JSON library's wording. I want one shared `TOO_DEEP_ERROR` that the tests include. The config test's local copy goes away, and the other two tests refer to the shared name. The shared definition probably belongs in a common test helper header, perhaps next to `nestedArrays`, which is already used in more than one of these files. Where it lives still needs checking.

In the scenario test, `Case` takes the expected errors as a list. So I build a named `tooDeepError` string from "JSON parse failed: " plus the constant, rather than inlining the concatenation. That mirrors the existing `tooDeep` input string. The test should still pin down the exact combined message for the 1001-deep input, with no entries filed.